The benchmarks clean up their temporary folders by deleting each file they know of and then the folder. If a run leaves any other file behind, the folder stays. We want the whole benchmark folder removed every time, and no redundant manual cleanup left in the benchmark bodies.

Right now remove_bench_files deletes picture.png and picture8/24/32.bmp one by one, then calls std::remove on bench_dir. std::remove on a directory only works when the directory is empty. So any file that is not on that list keeps the folder around after the run. The other benchmark fixtures do the same thing with rmdir. The fix is to use the shared remove_test_folder helper, which the other fixtures are also switching to, and call it only when bench_dir is set, as the old early return did. Keeping the list of names in sync by hand would keep breaking each time a new file is added.

engine_load_png and engine_load_bmp also call image.Clear() on a local RgbaImage right before it goes out of scope. That call is probably redundant, assuming the destructor releases the pixels, and this needs a quick check. If so, I drop it so the measured work is only the load. A test should check that after cleanup the folder is gone, even when it holds extra files.